The SNMP session bookkeeping in `LinkState` is a loose set of public fields: the action code, the pending flag, the batch-active flag, the description port, the pass counter and the last request. Tests and operations poke them directly, and nothing keeps them consistent. That lets a caller set an action without marking it pending, or leave a stale description port behind. Group this state behind one owner that answers questions about itself and changes only through deliberate operations. Update the operations tests to read it that way.

Today the tests read the raw fields `state.snmp_action_pending` and `state.snmp_batch_active`. Elsewhere, code assigns `snmp_action_code`, `snmp_action_pending`, `description_port` and `snmp_pass` one at a time. Queuing a description write takes three separate assignments, and `clear_action` resets two fields by hand. Because every caller owns the invariants, it is easy to queue half an action.

I'm moving these fields into `state.snmp`. Read access goes through accessors: `action_pending()`, `batch_active()`, `action()`, `description_port()` and `request()`. Tests get intent-level mutators: `queue`, `queue_description` and `drop_action`. Production code that must set individual pieces, such as clearing the action or resetting the pass, goes through an explicit `SnmpSessionWriter`. Raw writes stay possible, but they are visible and greppable. I'm not just renaming the fields to `snmp.action_pending`, because that would keep the free-for-all.

In this file only the reads change. The checks after a write outcome and after a cancelled dialog now use `snmp.action_pending()`. The wait loop in the batch progress test now polls `snmp.batch_active()`, so that loop still ends once the cycle opens the batch.

The tests should still pin down three things. An action is no longer pending after a write outcome or a cancelled dialog. The batch starts only on the cycle. Cancelling from the progress window ends it as cancelled.